The table of inputs in the test that checks how cislo_ico reads the leading number (like atof) is one row per line and runs far longer than its content needs. A trailing comment sits on a single row, and the largest value is spelled as a long literal. Tighten the test so it is quick to read, without dropping or changing any case or expected value.

The CisloICO test lists twenty-three text/value pairs, each on its own line. One row, "\r12x", has a trailing comment about a blank before the number and a letter after it. The all-ones 32-bit result is written as 4294967295u. Everything else in the test is fine: the loop over rows and the EXPECT_EQ with the text as the failure message stay as they are. The other test files are getting the same kind of tidying, so this one should follow suit. I will pack the rows several to a line so the formatter aligns them in columns, and move the "\r12x" note into a comment above the test, where it survives reflowing.

I will write 4294967295's expected value as ~0u. That states the intent, the largest std::uint32_t, rather than a number the reader has to check. Putting it last also keeps it away from the 4294967296 row, whose expected value is 0. The one thing to get right is that the set of cases is unchanged. Every row must still be there, with the same expected value. That includes the edge rows: the empty string, "-5", "-0.5", "0x1A", "1e+", "1e400", the tab and carriage-return prefixes, and both values at the uint32 boundary. Row order does not matter, because each row is checked on its own.